Our 全銀 transfer file always goes out as 給与振込 (種別 11) or 賞与 (12), with a data-record tail that mixes the 給与振込 and 総合振込 layouts. Companies whose bank contract is 総合振込 cannot use it. They need a transfer setting that makes every run go out as 種別 21 with the 総合振込 record tail.

Right now `zenginFile` writes `table.kind` (11 or 12) into the header. The data record ends with 新規コード, zero-filled 社員番号 and 所属コード, then 振込指定区分 "7", a blank 識別表示 and seven blanks. That last part belongs to 総合振込, while the kind and the numeric fields belong to 給与振込. The header comment even calls the file 総合振込 layout, which is misleading. I will read a boolean `sogo` from `TransferSettings`. When it is set, the header carries a new 21 constant and the record ends with blank 顧客コード1 and 2 plus 振込指定区分 and 識別表示. When it is not set, the 給与 tail keeps the zero 社員番号 and 所属コード and fills the rest with a 9-byte dummy. I want a setting rather than a third table kind, because it is a property of the bank contract and covers both salary and bonus runs.

Both tails still add up to 30 bytes, so records stay 120 bytes. The settings struct and any settings loading or UI need the new field, and I still need to check where they live. Tests should pin the header 種別 in both modes, the exact tail bytes of each, and the 120-byte length of every record.